When saving a typed entry fails at commit time, the screen should come back exactly as the user typed it, so they can fix the problem and try again. Today the row still being inserted, such as the new invoice header, is left out of what gets kept and put back. Its values (invoice number and the rest) can be lost after the error. The test meant to catch this shares the same blind spot, so it passes anyway. Both the restore and the test must treat the row being inserted as part of the screen.

The snapshot taken before saving in EntradaDigitada walks each dataset from record 1 to RecordCount() and copies the fkData fields of every row. The test helper linhasDe does the same to describe what the screen shows. A dataset in dsInsert holds its new row outside RecordCount(), though it is part of the view. So for QueryNF, whose header is usually still being inserted when the user saves, neither the snapshot nor the test's picture includes it. The restore cannot bring it back, and the test compares two pictures that both lack it, so it cannot notice.

I'll count one more row whenever the dataset's state is dsInsert, in both the snapshot and the helper, and leave the loops as they are. Posting the row before taking the snapshot would also get it counted. But that changes the state the restore has to bring back, and it would run posting rules in the middle of the save, so I'd rather not. In dsEdit the row being edited is already a record and needs nothing extra. The state and RecNo are already recorded, and I want to check that the restore puts the extra row back as an inserted row and not as a posted one.

The failing-commit test needs more than the helper fix. Once the header is really compared, the test should prove it is there by asserting that the typed picture of QueryNF contains "nfnum=4321|". Otherwise an empty picture would still compare equal. Leaving the operation for the product panel runs the operation's rules again, and for an operation without a cost centre that leaves EditCentroCusto empty. So the test types "5" into it after the items are in.

I'll also take LabelTotais[9] out of the compared screen. I'll check it on its own after the failed save: it should read "490,00", the products' total of both lines. The test should then confirm that QueryNF is still in dsInsert, that the restored screen equals the typed one, that the nf table is empty, and that the layout sequence for ellaycod 8 is still 300.